The Window menu setup in TForm1::BuildMenus wraps the "Tile vertically" item call across two lines even though it fits on one. That does not match the formatter's output. The code should be formatted consistently so formatting checks pass and later diffs stay clean.

BuildMenus builds each menu through Item calls. In the Window menu, the TCommand::TileVertical entry, labelled "Упорядочить вертикально", is split after the object name "tilev_m". The call probably fits within the configured line limit, so the formatter would join it. The neighbouring TileHorizontal call has a longer label, "Упорядочить горизонтально", and stays wrapped. The Cascade call is already on one line.

I am rejoining only this one call. Behaviour does not change: the command, the object name and the label stay exactly the same. I am not reflowing the other menus by hand. Any other call that differs from the formatter should come from running the formatter, not from guesswork. No test can observe this. The existing menu and command tests, which are being reworked alongside this, should simply keep passing, along with a formatting check if the project runs one.